Levels can only be started from their level files on disk. We want to be able to start a level from level text supplied directly, for example from an editor or a test, while getting the same setup as a normal start. A level number outside the known range should also still start cleanly.

Today startLevel resets the board state, sets levelIndex, picks a backdrop, and calls loadLevelFile(index). It then runs fillBoard and setupLevel, sets ambienceNumber, and switches music to index % 5. The backdrop and ambience lookups already fall back to 0 when the index is out of range. The music section does not, so a negative index gives a negative section. Because loading is tied to the file, supplying text means copying the whole sequence.

I'll move the body into a helper inside an anonymous namespace. The helper takes an optional text pointer and calls loadLevelFromText when it is given, otherwise loadLevelFile. startLevel and the new text entry point both become thin wrappers, which keeps the two paths identical. A null text maps to an empty string, so the text path never falls back to reading the file. I'll compute the range check once and also use it for the music section, which becomes 0 when the index is out of range. The header needs a declaration. Tests should check that text loading matches file loading for the same content, and that an out-of-range index gives backdrop 0 and music section 0.